Backups pile up in the backup folder as separate files, and there is no way to see them as the history of each recorder, or to thin them out. The command line should list each recorder's backups oldest first, with what changed since the one before. It should also prune old backups. It must find the window's backup folder by default and tell which recorder each backup came from.

Today the backup code can build names like "MZT-500 <serial> 2026-12-08 14-05.mzt" with fileName(). It cannot read such a name back, and only the window knows where its settings live, since MainWindow hard-codes the organization and application strings. A command-line history needs three things. It needs the window's folder without a window, so I move those two strings into shared constants and add windowFolder(), which opens the same native user-scope QSettings and calls folder(). It needs a parser for the names fileName() and freePath() produce, which gives the serial, the minute and the copy number. Names it does not recognise, including out-of-range dates that QDateTime rejects, come back as nothing.

Names can be renamed or lack a serial, so I don't want the history to rely on them alone. The archive should record its recorder when a backup is taken: the serial, or else the port's location id when the serial is empty. The test should check several things. The shared settings round-trip through windowFolder() after a sync. A full name with " (3)" parses to KV1, 14:05 and copy 3. A serial-less name gives an empty serial. "show.mzt" and "2026-13-40" are rejected. A loaded whole-recorder backup reports serial KV000042.